An estimate's sign (the negative-value calculation) is written to its file as "ujemny=1", yet flipping it does not behave like other edits. It is not one undo step, Ctrl+Z does not restore it, and the test for edits treats the sign as not saved. Flipping the sign should mark the estimate as modified and be a single undoable step, like any edit to what a save writes. The tab of a negative estimate starts with "[-] ".

Today a_NegativeValueCalcExecute negates k.sign and then sets k.modified = true by hand, outside the edit tracking. The estimate is marked, but no undo step is recorded. put_back restores the title, elements, params, JobRate and so on, but not the sign. Its comment says the sign stays, as though the sign were not file content. The edit test lists "the sign" among the things not in the file and expects it to leave the estimate unmarked. The command sweep expects effect::none for a_NegativeValueCalc. All of these conflict with the file actually storing the sign.

I will let the sign go through the normal edit path. put_back will copy from.sign, so undo restores it. The manual modified flag goes, and the edit itself does the marking. Setting the flag by hand would mark the estimate without an undo step, which the sweep test rejects. In the edit test, the sign case moves to the marked group and expects one step. The tab assertion needs a prefix because a negative estimate's tab begins with "[-] ". So I derive the prefix from estimate(0).sign rather than hard-coding it. The "change put back" case should still come out with no step and no mark. In the sweep, a_NegativeValueCalc becomes effect::change. That pins down that the command marks exactly this estimate and is one undo step.